The form's place and zone data is spread over several overlapping wrapper types: a gazetteer place, a found place, a month place and a struct of zone-box texts. Each one repeats what a plain place already holds. The form-zone clock also parses the zone boxes' raw text itself. I want a single place type that carries its names and zone, and zone helpers that work on plain values, so callers stop translating between shapes.

Today `linkedZoneTexts` returns a `ZoneBoxTexts` struct holding the hours and minutes strings. `presentInFormZone` takes that struct and calls `readZoneOffset` on both texts, converted with `toStdString`, before it falls back to local time. That means a clock helper parses user input. A struct with two strings adds nothing over a pair, and callers like `usePlace` and `followZoneLink` only unpack it into the two line edits, which structured bindings do just as well. So I return a pair of QStrings. `presentInFormZone` will take an already-read `std::optional<ZoneOffset>`, and the caller does the reading.

The order of precedence stays the same. A linked zone wins. If there is none, a present offset gives the wall clock through `secondsEast`. If neither applies, the result is `utc.toLocalTime()`. Boxes that do not parse must still reach the caller as nullopt, so `presentHere` has to call `readZoneOffset` itself. The header comment needs to drop its mention of the struct.

In the same pass `GazetteerPlace` and `FoundPlace` fold into `Place`, which gains city, state, country and zone name. `lookUpPlaces` loses its moment parameter. Where the per-moment zone offset gets filled in now still needs a look.

Tests should check three things:
- A null zone gives an empty pair.
- A nullopt offset falls back to local time.
- A linked zone overrides a given offset.